The lock-file benchmarks only time holds on a file that already exists. The first hold on a printer, when its lock file has to be created, is never measured, and that path now costs more. It needs its own measurement next to the existing hold, probe and bare open/close figures, and the header comment should describe the hold as it now runs.

Today BM_PrinterLockHold times Acquire, Record and Release in a loop. After the first pass the lock file already exists, so every later iteration measures the reused-file path. The header comment describes that hold as open, lock, read, three record writes, unlock, close. The hold now also looks at the name before opening and again after locking. A file that does not exist yet is made whole and only then named. The comment is out of date, and the creation path has no number at all.

I'm adding BM_PrinterLockHoldNewFile. It runs the same Acquire, Record and Release sequence in a LockDirectory, then unlinks dir.Path() + "/" + Key() at the end of each iteration so the next Acquire has to create the file again. Removing the file inside the loop is simpler than a fresh directory per iteration. The unlink cost lands in the timing, so the comment says the file is removed after. The path has to match where PrinterLocks places the file for Key(). That probably holds because the other benchmarks point it at this directory, but it is worth confirming. If the path is wrong, unlink quietly fails and the benchmark measures reuse instead of creation.